The printer margins reported for a chosen paper and orientation are wrong. They come out as the default paper's minimum margins, not the selected paper's. The minimum margins shown for a printer should match the paper the user actually picked, so layouts respect the printable area.

Right now CupsPrintSystem::Margins builds a QPrinter from the printer info. It then hands it a complete QPageLayout made from the requested paper and orientation with empty QMarginsF. After that it reads back pageLayout() in millimeters and returns minimumMargins(). My understanding is that a layout whose margins fall below the printer's minimum gets refused as a whole. So setPageLayout does nothing, and the device keeps the default paper along with that paper's margins. That explains why every paper seems to report the same values.

The fix is to skip the full layout. I'll set the paper on its own with setPageSize and the orientation with setPageOrientation. Setting the size alone should let the device fill in that paper's own minimum margins, which is what we want to read back. The rest of the function stays the same: the millimeter conversion and returning minimumMargins(). A test should probably check that two papers of clearly different sizes on the same printer each give their own paper's minimum margins, and that the orientation takes effect. Where the printer info is null and the function returns an empty {}, that case stays as it is.